Several statements in the shared test helpers, such as twAddAccount and twExpectGolden, and in the export and QIF writer tests are wrapped differently from the project's formatter, and some run past the column limit. A formatting check should pass cleanly, and future diffs should not pick up unrelated whitespace churn.

The helper header has two statements that don't match the formatter's style. In twAddAccount, the call to TWAccount::accountWithIdentifier breaks right after the opening parenthesis, though the formatter would rather break after the assignment and align the arguments under the parenthesis. In twExpectGolden, the EXPECT_EQ line comparing the actual bytes with the golden file runs past the column limit. Neither is a bug. Both stand out as soon as anyone runs the formatter over the tests, and sibling test files for export settings, QIF output and export tables probably have the same kind of drift.

The plan is to apply the formatter's own output rather than hand-wrap the lines, so a later run leaves them alone. I keep every argument, macro and streamed message the same. Only line breaks and indentation change, so behaviour cannot shift. No new test is needed. The existing golden-file and account tests should still pass unchanged, and the real check is that a formatter run over these files afterwards reports nothing.